The main window gives no view of how complete a scan is. It shows a preview line and a run outcome, but nothing shows which cells of the energy × projection grid are already tidied, which are still waiting, which are missing, and which also exist in the originals directory. Users want to see this before a run, after a run and after an undo, and they want it to track those changes. The preview should also say whether the grid is complete or how many duplicates it has. The same description should be available to screen readers.

Today the preview line gives the size of the grid and nothing more, for example "1,000 to link (10 energies × 100 projections)". It does not say whether the grid has holes, or whether some cells already sit in the originals directory. The window tests check that text, the Exec and Undo buttons, and the file tree after an undo. Nothing checks a per-cell picture of the scan, because the window has none. The survey data already exists, since the preview is built from one. I want a view in the body that shows that survey as a grid, and the preview wording should gain the completeness phrase: "complete" when nothing is missing or duplicated, otherwise something like "1 duplicate".

I'll give the view the object name "Scan" so tests find it the same way they find "Exec". It should expose the survey it is drawing. For each series, the tests need its tidied, waiting, missing and duplicate counts. The view should describe itself through accessibility: the name "Scan", and a description whose first line is the same sentence the report code produces for a survey, such as "a-: 30 energies × 100 projections, 1 duplicate.". I'd rather reuse that report sentence than write a second wording for the window. The command line is probably getting a survey mode that prints the same line, so all three places stay in step and translate together. Testing through the accessible text also checks what a screen reader hears, not just a private field.

The survey is probably filled in asynchronously, like the preview. So the test helper must handle an empty survey and return a marker like "no survey" rather than crash on front() of an empty list. The assertions use QTRY_COMPARE_WITH_TIMEOUT with the same 60000 ms limit that exec uses, and the helper reads only the first series, because the test scan has a single "a-" prefix.

The undo test shows the life cycle best. Before the first Exec, the view should report 0 tidied, 2999 waiting, 0 missing, 1 duplicate. After the run it should report 2999 tidied and 0 waiting, with the one duplicate still counted. So the view has to refresh after a run, not only when the window opens. In the second session, after Undo moves the 2,999 files back, the counts should return to 0 / 2999 / 0 / 1. Throughout, the description should keep saying 30 energies × 100 projections, 1 duplicate, because tidying changes a cell's state, not the shape of the grid. If the view refreshed only on preview changes, the post-Exec or post-undo check would catch it.

The preview rows change as well. The row "grid, a dark frame, a name taken" has one file whose new name is taken in O, and the survey counts that cell as a duplicate, so its text becomes "(10 energies × 100 projections, 1 duplicate)". The row that points the originals at a new directory P has no overlap, so it reads "complete". Other files need matching edits: the report text for the completeness phrase in English and Japanese, the command-line dry-run expectations, and the header include for the new view.

The tests should pin down several things. The exact four counts and the first description line at each of the three points in the undo test. Both preview wordings. And the fact that Undo is still the first run's after a second Exec with nothing to do, which the existing Undo visibility check already covers.